Curve evaluation runs inside the possession loop. Today it walks the points one by one and branches on x at each step. That branch depends on the data, so it is mispredicted often and costs time in the hot path. I want the lookup to stop depending on those branches, with identical results everywhere: between points, exactly on a point, at a doubled step point, below the first point and above the last.

Curve handles anything at or below pts[0].x by extending the first segment. Otherwise it scans i from 1 upward and uses the segment that ends at the first pts[i].x with x <= pts[i].x. Past the last point it returns `above`. Each iteration's `x <= pts[i].x` is a data-dependent branch. With x varying from call to call inside the possession loop, the predictor keeps guessing wrong. That is the cost I want gone.

Because the points rise in x, the segment can be found by halving instead. I'll return `above` first whenever x > pts[N - 1].x. After that the answer lies within the array, so a fixed-count lower-bound halving works. It adds `half` to `at` using the 0/1 value of `pts[at + half - 1].x < x`, with no branch on the comparison. It ends at the first point whose x is not below the query. For a doubled point, that is the first copy, so the lower segment still owns the shared x, as before. A plain `std::lower_bound` would branch again, and a linear scan is what I'm replacing. When at lands at 0, x is at or below the first point and I keep the first-segment extrapolation; otherwise I interpolate between at-1 and at. Tests should pin the step's own x, an exact interior point, the exact last point (interpolated, not `above`), and a value below the first point.